There is no record today of who changed what in the application's data. When a value is wrong, nobody can tell who set it, when, or what it was before. We want each client write to leave a trace: when it happened, which user made it, the table and row, the column, and the old and new values. A record's history should be readable, including changes to the rows that belong to it. The application's own requests must not be able to alter or erase this trail, or it cannot be trusted.

The import into PostgreSQL builds the service's own tables from `ServiceTables()`: insert keys and sessions, each with its columns, its key, and two flags that are false for both. It also creates a set of SECURITY DEFINER functions from `kReservedFunctions`, each with `search_path` pinned to `pg_catalog` and the schema. Their signatures are listed in `kReservedNames`, which is probably used to set their ownership and grants. Sessions are the model to follow. The role touches `sysSessions` only through functions like `stanor_touch_session`, and times are kept as text.

The stores are being reworked. A write's steps, the one before the statement and the one before the commit, now both run inside its transaction through `RunWriteStep`. `readForWrite` reads the rows a write is about to change while the write lock is held. That gives the service the old values and the new ones inside one transaction, which is what a history needs. What is missing on the PostgreSQL side is a place to put them and a controlled way in and out.

I will add a history table to the service tables. It has an integer key, built with a small `key` helper that marks the column `integerKey`, and these columns: the time, the user, the table and key of the changed row, the record that row belongs to, the column, and the old and new values as text. The role gets no rights on it. Writing goes through `stanor_add_history`, and reading through `stanor_history(table, key)`. Granting INSERT and SELECT directly would be simpler, but then any client statement on that table could read or rewrite it. A PostgreSQL trigger would also be possible, but the SQLite store needs the same history, and the service already has the old rows in hand. So capturing the history in the service and only storing it here keeps the two backends alike.

The read has to answer for a whole record. A change to a child row carries the parent's table and key in `RecordTable` and `RecordKey`. The query therefore matches either the record pair or the row's own `TableName` and `KeyValue`, and puts the newest first by the integer key. Because of that OR, I create two indexes after the table indexes, one on each pair. I use IF NOT EXISTS in line with the other statements. I create them there rather than through `CreateIndexes`, which only runs for tables taken from the file; the history table probably is not one of them.

The edge cases concern empty values. A write with no known user arrives as an empty text, and `nullif(p_user, '')::bigint` stores it as null instead of failing the cast. On the way out, the user name comes from a LEFT JOIN on `tUsers` by `idUser`, so a missing or deleted user still leaves the row visible. Nullable columns are coalesced to '' so callers always get text. Both new signatures have to go into `kReservedNames` next to the others. The SQLite side will need an equivalent table, and the code that fills it needs a look.

A test should import a small database and then check several things. The table and both indexes exist. The application role cannot insert into the history table directly. A call to `stanor_add_history` with an empty user stores a null user. `stanor_history` returns the entries matched by the record and by the row, newest first, with the user's name filled in and '' where values are missing.